The legend window does not always match the map it describes. When I switch from a statistic to the geographic map, the statistic's colour scale stays in the list. The window also never names the current map. It should clear its list in geographic mode and carry a heading: "geographische Karte: keine Legende", "statistische Karte (<name>)", which gets ": keine Werte" when no region has a value, or "politische Karte (<persons>, <grouping>)". The turn spin edit should appear only for the political map.

Right now SetGeographic only sets FMode to Geographic. FShownLegend keeps whatever the last statistic computed, so Legend() still returns that scale. Caption() builds the map name and attaches the date through WithDate. In geographic mode it returns nothing, so there is no text the legend window could use to name the map. I'll move SetGeographic out of the header and have it clear FShownLegend. I'll split the dateless naming into its own LegendHeading, and the window's new Label2 will show that. I won't reuse Caption for this. It has to stay empty in geographic mode and carry the date, while the heading has neither of those properties. The ": keine Werte" suffix depends on an empty FShownLegend. Caption must still name only the statistic, without that suffix, so it builds the statistic name itself and reuses the heading only for the political map.

The test walks through the switches. First comes the geographic heading after loading the report. Next is Laen, which has no values: an empty legend, the ": keine Werte" heading, and a caption still starting "statistische Karte (Laen) im ". Then comes Persons with 21 entries. After that I switch back to geographic and check the legend is empty. Last is a political pass, which should list only the party lines under the political heading.